The beamforming map reports its levels as dB re one unit of the data squared, and the map does not record what that unit is. The result is that the same sound reads differently depending on the sample type, and a calibrated array gives no SPL. The map levels should be in dBFS for an uncalibrated array and dB SPL for a calibrated one, and each map should say which of the two it uses. That way the numbers mean something and the display can label them.

Right now levels_of finds the point with the highest power and sets a floor 1e-12 below it, which is 120 dB under the maximum. For non-positive maxima it uses float min. It then writes 10·log10 of each power in float. That log only means "dB re unit²", and the Map has no way to carry anything else. I want the unit to be part of Settings, defaulting to data, and to pass it into levels_of. levels_of stores it on the Map and converts each clamped power through stream::level_db, so the choice of reference power for dBFS and for 20 µPa SPL sits in one shared place and is not rebuilt here. Picking the unit stays out of the beamformer; the caller sets it from the calibration.

I also move the top value and the floor to double. The SPL reference power is (20e-6)², and I don't want to compute the division and log in float when the result only becomes float at the end. The floor rule stays the same, except that for non-positive maxima it now uses double min instead of float min. That includes the case of an empty power vector, where max_db is 0. Compute has to pass settings_.unit to levels_of, and the test helper scene_map has to pass LevelUnit::data. Tests should check that with the data unit the levels match what they were before. They should also check that under db_spl a power of (20e-6)² gives 0 dB, and that Map::unit comes out as the unit that went in.